Our test helpers for answering modal dialogs keep polling after a test finishes. A test that expects no file dialog or message box still leaves the watcher running on the application for up to its timeout. That watcher can then act on a dialog opened by a later test, typing into the wrong box or dismissing it. Tests that expect no dialog need a way to cancel the pending watch before they end, so each test only touches its own dialogs.

Right now `whenModal` creates a `QTimer` parented to `qApp`, polls every 10 ms, and counts down from `timeoutMs / 10` ticks. It returns nothing, so the caller has no handle on it. When the expected widget never appears, the timer only stops when that count runs out. Until then it keeps running across test boundaries and hands the first matching modal to `act`. `typeIntoFileDialog` wraps it and inherits the same problem. Some of the new save-outcome cases probably cancel or never reach a dialog, so a leftover watch could type a name into the next test's dialog.

I'll have `whenModal` return the timer as a `QPointer<QTimer>`, and `typeIntoFileDialog` pass it on. A test that expects no widget can then delete the watch before it ends. I use `QPointer` and not a raw pointer because the timer probably deletes itself once it fires or times out. The pointer then goes null, and deleting a null `QPointer` does nothing, so cleanup is harmless either way. I prefer this to shortening the timeout, which would make slow dialogs flaky. It also beats a global "kill all watches" hook, which could cancel watches other code still needs. Callers that ignore the return value keep working unchanged. The header comment should spell out the contract. A test should show that deleting the returned watch stops it acting on a modal that opens afterwards.